Browsed messages can be imported into a queue or topic from a message file, but they cannot be saved back out to one. A single SQS message also cannot be removed from the message grid. Users want to export the browsed messages, or only the selected ones, to a message file. They also want to delete the message under the cursor on Amazon SQS. Both should be testable without dialogs.

The test probe for the main form exposes the Queue actions, purge and import among them, as references to the form's private members. It also exposes an ImportFile passthrough so that tests can drive the import handler without its file dialog. The form is gaining an Export… action and a Delete Message action, each with its own handler. Exporting writes the selected grid messages, or all of them when none are selected, as JSON Lines. So the probe needs the two new action pointers and an ExportFile passthrough that mirrors ImportFile.

I keep the same pattern of const references to the pointer members, because the actions are created later in CreateMessageActions. A plain copy taken at construction would probably hold a stale null. Tests should check three things. Exporting with no selection writes every browsed message. Exporting with a selection writes only those messages. The delete action is offered for SQS connections and refused with the stated reason for AMQ and xmlBlaster.